Tab (and Enter, which now moves between controls) stops on read-only text boxes the program fills in, such as the heat direction. A multi-line rich text box captures Tab instead of passing focus on. Keyboard movement should skip output-only boxes and leave multi-line boxes on Tab, yet clicking a read-only box should still put the cursor there.

Today the look callback of the QLineEdit built for a TEdit sets it read-only but sets no focus policy. Its focus policy is left at the default, so keyboard focus still lands on read-only boxes like the heat direction. The QPlainTextEdit built for a TRichEdit treats Tab as a character to insert, which traps the user inside it. Because Enter and the arrow keys are now meant to move between controls, both problems are more noticeable. I'm following the approach the numeric result fields use: Qt::ClickFocus when the box is read-only, Qt::StrongFocus otherwise. I set this inside the look callback, not once at creation, because readOnly can change at runtime and the policy has to follow it. For the plain text edit, setTabChangesFocus(true) makes Tab leave the box while Enter and the arrow keys keep working inside it for line editing.

I still need to check that the focus-moving key handler leaves Enter and the arrow keys to a QPlainTextEdit. Tests should cover several points. Tab skips a read-only TEdit and stops on it again once it becomes editable. A click still focuses the read-only box. Tab moves focus out of the rich edit and inserts no tab character.